When `hlg verify` fails, a `.verified` marker from an earlier run stays in the archive. Because the marker says the archive was checked, a later extract can trust an archive that has since been damaged. Verify also refuses to run when something other than a regular file sits at the marker's name, such as an empty folder, a link or a fifo. The wanted behaviour: a failed verify always leaves the archive without a marker. Whatever is at the marker's name is cleared away at the start, and never written through. The one exception is a folder with content, which stays, and then no marker is written.

Today verify only touches `.verified` when it succeeds. A run that finds a damaged chunk reports the failure, writes nothing and leaves any earlier marker as it was. The `DamagedChunksNameTheChunk` test even expects "earlier" to still be readable afterwards. That is the core problem. The marker claims the archive passed a check, and after a failed check it is stale. Now that pack writes checksummed frames, verify can catch a single flipped bit. The extract test with a flipped bit shows the intent: after verify fails, the earlier marker must be gone so extract cannot rely on it.

The obvious fix is to delete the marker only on the failure paths. There are many failure paths, though: unsafe chunk names, damaged chunks, totals that don't match, and probably a manifest that cannot be read. Each one would need the same cleanup, and a crash or kill partway through would still leave the old marker. I would rather clear whatever stands at the marker's name before the manifest is read at all. Then no failing run, whatever its cause, can leave a marker behind, and only a complete pass writes a new one.

Clearing up front also changes how odd things at that name are handled. An empty folder, a symlink to a real file, a dangling symlink and a fifo are all removed, and a fresh marker is then written as a regular file. The removal has to act on the entry itself and never follow it. The file the link points to must stay "precious bytes", and the dangling link's target must never be created. A folder with content is the one thing I won't delete recursively, because it may hold someone's data. It stays, and the run then fails with `kMarkerFailure` and writes no marker. That replaces the old `MarkerThatCannotBeWritten` test, which expected a marker failure for both the folder and the link cases.

A fifo needs care. Opening it for writing without removing it first would block the run, so the test passes run options to `runHlg` that probably bound how long the run may take. It also needs `<sys/stat.h>` for `mkfifo`. If the removal somehow missed, the test would fail instead of hang.

Other tests depend on the old behaviour. The hostile-archive helper planted a marker before running verify and expected the archive tree to be unchanged afterwards. Now verify removes that marker, so the marker has to be written after verify and before extract, and the expected snapshot for the extract step must include it. Anything else that seeds `.verified` before a verify run probably needs the same look.

The tests should pin down four things. After a damaged-chunk failure, `symlink_status` shows nothing at `.verified`, which also catches a leftover link. For each planted kind, the exit status is 0 or 1, stderr is empty or `kMarkerFailure`, and the marker reads `kMarker` on a pass. A folder with content keeps its file. And across all cases, the file a link points to is untouched and nothing is created where the dangling link points.